The player register screen offers no way to tell whether anything has been edited since it opened. As a result, "Anuluj" (cancel) cannot warn the user before it throws away added, modified or removed players, and the work is lost silently. The screen needs to answer "is there anything unsaved?" An add, a modify or a remove should count as a change. Opening the screen, confirming or cancelling should clear it. The UI can then ask before discarding only when there really is something to lose.

Today PlayerDatabase keeps a single piece of session state, `added_`, and only when opened from a tournament. Even then it lists just the players added in that session. Modifications and removals made from the main menu leave no trace. So there is nothing in the object that tells the UI whether cancel would drop edits. `modify` and `remove` return booleans, but those only say whether the operation happened. They do not remember it afterwards.

I'll add a plain `changed_` flag and expose it read-only as `has_unsaved_changes()`. I considered deriving the answer from `added_`, but it only covers tournament additions. Diffing the register against the file on disk would be costly and awkward. The flag is set after a successful `add`, after `modify` passes its confirmation and updates the entry, and after `remove` erases one. The early `return false` paths in `modify` and `remove` leave it untouched, so a declined confirmation does not count as a change.

The flag is reset in both `open_from_menu` and `open_from_tournament`. It is also reset in `cancel`, and in `confirm` on both the tournament branch and the full-write branch that returns `ConfirmOutcome{true, pending}`. One point still needs a look: some path in `confirm` between those branches may return a failure. That path probably should keep the flag set, since the edits were not saved. Tests should check that the flag stays false after opening, becomes true after each of the three edits, stays false after a declined confirmation, and clears after confirm or cancel.